In the zsh completion generator, the function that builds option specs keeps each option's text in a local whose name differs by one letter from the string that gathers all of them. That makes the loop easy to misread. It should be clearer, and the generated script must not change.

In optionSpecs, each option is turned into one zsh spec. A single-name option becomes one zshWord. A multi-name option becomes an exclusion group, a brace list of names, and the quoted tail. That result goes into a local called spec and is then appended, indented and newline-terminated, to specs, which the function returns. Having spec and specs side by side in the same loop is error-prone. Appending the wrong one, or assigning to the accumulator by mistake, would still compile and would quietly corrupt the output. It may also trip shadowing or similar-name warnings, though that still needs a look.

I'll rename the per-option local to optionSpec and leave the accumulator alone. The accumulator is the function's result and matches its name. No logic changes. Nothing outside this function should need touching. The test to rely on is that the generated zsh completion output stays byte-for-byte identical, for both single-name and multi-name options.